The result type returned by the multi-character paste is called simply `PasteOutcome`. That name is generic and could be confused with the outcome of other paste operations. Give it a name that clearly ties it to multi-character paste. Callers and tests should read unambiguously, and nothing should change in behaviour.

Today the header declares a struct `PasteOutcome` holding `pasted` and a `skipped` list, and `pasteCharacters` returns it. The struct sits beside `MultiCopyData`, `MultiCopyRecord` and `multiCopyGridRows`, so its bare name stands out. It also probably risks clashing with, or being mistaken for, a single-character paste result elsewhere in the `typeloom` namespace. I'll rename it `MultiPasteOutcome` to match the Multi prefix the neighbouring declarations use, rather than adding a nested namespace or a type alias. An alias would leave two names for one thing.

This is a pure rename. The fields, their defaults and the function's parameters stay as they are. I only realign the continuation line of the `pasteCharacters` declaration. Every use has to follow, or the build breaks: the definition and its local `outcome` variable, the paste command's `const` result, and the MultiPaste tests that name the type. A successful build plus the existing MultiPaste tests passing unchanged is enough to pin this down.